The routing window's settings fields (time step, subreaches, initial outflow) are defined separately in each front end: the Windows code, the Qt window and the web page each keep their own list of captions, access-key letters, object names, and where the suggested-subreaches value goes. The "Open Hydrograph…" and "Route" button keys are also hard-coded in each one. These lists can drift apart without anyone noticing, so a key or name could differ between platforms. Every front end should take these facts from the shared layout, the way the main form's fields already do, so they always agree.

In the Windows front end, a local `Setting` struct and a `kSettings` array pair each caption with an access key and a control id. Time step gets 'T' and `kTimeStepId`, subreaches gets 'S' and `kSubreachesId`, initial outflow gets 'I' and `kInitialOutflowId`. Beside it is `kSettingWidths` (120, 90, 150 pixels at 96 DPI). `MakeControls` walks `kSettings` to create a label and edit for each entry. It adds the suggestion static when the id equals `kSubreachesId`. `Arrange` repeats the same test to make room for the suggestion. The open and route buttons use literal 'O' and 'R'. The Qt window and the web page have their own copies of the same three entries, with object names in place of ids.

The fix is for the shared layout header to describe these fields once, so I'm adding `layout::kRoutingFieldPlaces` to it. Each entry holds a `RoutingSetting`, an object name, an access key and a `suggestionBeside` flag. The header also gets `kOpenHydrographAccessKey` and `kRouteAccessKey`. Captions come from `Facts(place.setting).caption` instead of being repeated in each list. A `static_assert` requires the array to follow the order of `RoutingSetting`, so the Qt code can index its field pointers by setting.

Some facts belong only to Win32: the control ids and the pixel widths. Sharing these would mean the other front ends carry data they never use. So I'm keeping them local and turning them into `kSettingIds` and `kSettingWidths`, both sized by `layout::kRoutingFieldPlaces.size()` and listed in the same order. Tying the size to the shared array means that removing a setting without removing its id and width fails to compile. A brace list that is too short would still compile, though, and zero-fill the remaining entries. So the comment has to say the order follows the shared array, and I'll keep the lists in step by hand. I could have put the id into the shared entry, but that would leak Win32 control numbers into a header the Qt and web builds also use.

The suggestion check changes from comparing against `kSubreachesId` to reading `place.suggestionBeside`, in both `MakeControls` and `Arrange`. This keeps the creation code and the placement code from disagreeing. The label ids still run from `kFirstLabelId + k`, so they stay the same. Tab order stays the same because controls are still created in array order: time step, subreaches, initial outflow. Only one entry sets the flag, which matters because there is only one `kSuggestionId`. Two flagged entries would mean two controls with the same id, so the shared table has to keep this to a single field.

The other front ends need the same treatment. The Qt window should build its grid from the shared array, using `Name(place.name)` for object names and `kSuggestionName` for the suggestion label. The HTML generator should emit ids from `place.name` the same way. Through the shared table, all three front ends then get the same letters and names.

Tests should pin down that the routing access keys, including 'O' and 'R', are unique within the routing window. They should also check that each key marks a letter actually present in its caption, as the existing access-key test does for the main form. On the Qt side, it's worth checking that the fields still carry the object names "timeStep", "subreaches" and "initialOutflow", and that "suggestedSubreaches" sits next to subreaches.